A draw record with a huge pen width is passed straight to pen creation, so an absurd width can stall or upset the platform's rasterizer. Shapes with such widths should still draw, and look the same on the canvas, without handing the platform enormous pen sizes.

Right now render_shape passes r->width unchanged to plat_create_pen. As far as these lines show, nothing bounds it, so a record can ask for a pen as wide as the int range. The platform rasterizer then has to stroke an outline that thick. Beyond a certain width that costs a lot and gains nothing visible, because the stroke already covers the whole canvas wherever the outline crosses it. I'll cap the width at 1000 right at the call with a local constexpr and leave a short comment explaining why.

I'd rather not reject the record, because the visible result is the same. Changing the stored record would hide the cap from anything else that reads r->width. The brush choice still checks r->width == 0, and that stays correct since only widths above 1000 are affected. Negative widths pass through the cap unchanged, so they still need a look. The coordinate clamp elsewhere is being tightened to (1 << 24) - 1, which probably goes with this.

A test should pin down three things: a width of 999 is drawn unchanged, widths of 1000 and above are drawn at 1000, and a width of 0 still gets the fill brush.